A screen reader walking the property grid's row list is slow on long lists. It asks for each row by its place, and every such question walks the whole grid again. Rows should be answered quickly. The list must still track what the screen shows: when a heading is folded or unfolded, or the checklist is rebuilt, it must not name rows that are hidden or already deleted.

Today GridRowList answers RowCount, Row (through At) and CurrentRow by walking the grid's visible iterator from the start each time. A reader that asks for row 0, 1, 2 … therefore costs quadratic time. The obvious fix is to keep the visible rows in a vector built on first use. The catch is going stale. Folding or unfolding a category changes which rows are visible, and rebuilding the checklist deletes the properties, so a kept vector would hold dangling pointers. So I bind wxEVT_PG_ITEM_COLLAPSED and wxEVT_PG_ITEM_EXPANDED on the grid to set a flag, and the next Rows() call drops the cache when the flag is set. The handler calls Skip so the grid's other handlers still run. The grid may outlive the list, so the handler captures only a shared_ptr<bool>, not `this`. A fold made in code sends no event, but I believe the program never makes one.

For rebuilds I add a virtual Forget() to AccessibleRowList, defaulting to nothing, and call it from both platforms' AnnounceRowsReplaced before any row is read. On GTK that means reading the count once, after forgetting. The test sends a collapse event by hand, because Collapse alone sends none. It checks that the count drops to 1 and that Row(1) is empty. Then it rebuilds, calls Forget, and checks the new count and the new row's name, with no row current.